The main window is an empty shell: it opens, but it has no tool bar, no folder tree with its history box, no file list, no splitter and no favourite tabs. Saved window settings and favourites are never read or written, and nothing tracks the current folder. The window should offer all of these: remember its size, position, layout, list style and column widths between runs, keep favourite folders as tabs, switch between side-by-side and stacked layouts, offer list style and sort choices, and refresh automatically when the shown folder changes. Other commands need this state to build on.

Today the window class declares only a constructor and a destructor under a one-line comment. Any command that needs the current folder, the tree, the list, the tool bar or the folder monitor has nothing to ask, so I have to define the window's whole public surface in the header first and spread the bodies over several source files by concern: construction, settings, layout, views and the window's own commands.

The key design rule is that the current folder changes in exactly one place, ShellTreeView1Change. Every navigation, whether from the history combo, a favourite tab, start-up or a refresh, ends in selecting a tree node through navigateTo. A setter on curDir_ would be the obvious alternative, but then the tree, the list, the history and the monitor could drift apart. Routing everything through the tree keeps them consistent, and navigateTo returns false without changing anything when the tree cannot show the path. I'll document that rule at the top of the header so later commands follow it.

Only one file should talk to the tree and list widgets. I keep tree_ and list_ as plain QWidget pointers and hide the rest behind a forward-declared ViewPlaceholders held in a unique_ptr with its own deleter, so the header does not need that type's definition. Private helpers such as treeSelectPath, treeSelectedPath, listSetMyColBan, listFillList, listSortByColumn and listSelectAll form the narrow seam the rest of the window uses. Other commands get accessors in the old control names, for example CurDir, ShellTreeView1, DirMonitor1, ComboBox1 and TabControl1, plus toolButton(name), which returns nullptr for an unknown name.

Start-up reads data.ini. The stored rectangle is corrected against the current screens so the window cannot open off-screen. Start-up then selects "/", applies the list style and the four column widths, loads memo.ini into tabs with no tab selected, and sorts by column 0. The first show, and only the first, guarded by shown_, splits the central area into thirds for the tree's side width and stacked height. On close I uncheck tbtnQuick without firing its signal, then write data.ini with the tree's selected folder. A failed write is reported through the general error display, but the window still closes, because a read-only folder must not trap the user in a window that cannot be closed. SpeedButton2Click writes memo.ini the same way.

There are edge cases to watch. The style menu is indexed with code minus one, so listStyleCode must stay within 1 to 4. The refresh button is inverted: checked means the monitor is off, and unchecking it turns the monitor back on and refreshes the tree. When the watched folder disappears, the monitor probably closes itself, so DirMonitor1Change reactivates it on the folder now shown whenever the refresh is meant to be on. Tool buttons start disabled and each command enables its own button when it is wired. The about button follows whether setOKRightDlg received a dialog. Starting another instance is detached and stays silent on failure.

Tests should drive the public handlers like clicks and check the read-outs. Switching layout should change layoutMode, setListStyle should round-trip through listStyleCode, and column widths should survive a close and a new start. Favourites should load from memo.ini in order, sortMenuClick should update myColBan and the row order given by listRowNames, and an unwritable data.ini should still let the window close.